When the board's reset line turns out to be unavailable, the console still shows the detection guide saying the line is pulsed. That guide sits right beside a note saying the line cannot be pulsed, so the two contradict each other. Once it is known that no reset line exists, the guide should instead tell the user to reset or power the board by hand.

ConsoleHost keeps one guide string, set through SetDetectionGuide. It prints that string once, before the first attempt. The text is built from the port's DetectionGuide using the chosen reset line. If the link later finds it cannot drive that line, the upload observer only gets a Note, and the guide still claims the line is pulsed. I want the console to hold a second wording, built as if the reset line were link::ResetLine::kNone, and switch to it when the observer is told the reset is unavailable.

So SetDetectionGuide takes an optional by-hand text that defaults to empty, and existing callers keep working. A new ResetUnavailable override swaps guide_ for guideByHand_ under the mutex, but only when the by-hand text is not empty. Otherwise the normal guide stays. The Relay in BoardSession has to forward the call. The board-after-board path passes run.port.guideByHand, so PolledPort needs that field. The swap only matters if ResetUnavailable arrives before the guide is printed. I still need to check when the link reports it relative to the first Attempt. A test should show that the by-hand line appears and the pulsed wording does not when the reset is unavailable, and that the normal guide is kept when no by-hand text was given.